When a HEIF picture has an alpha plane, libheif decodes that plane along with the picture, but the memory allowance check counts only the main picture. A picture with alpha can therefore pass the maximumDecoderBytes check and then use about twice the memory allowed. The estimate should count any auxiliary alpha picture as well, and the picture should be refused as too large when the combined cost goes over the limit.

Today the reader checks the item's claimed ispe size against the source limits. Then costOf prices only the coded item itself, taking the larger of the claimed and parameter-set sizes at about 7 bytes a pixel, and decodes it whole when that cost fits maximumDecoderBytes. An "auxl" reference points an alpha item at the primary, and libheif decodes that item too, so the real peak can be roughly double the estimate. I'll move the existing per-item logic into a helper, codedCost. costOf will then walk container.references, and for each "auxl" reference whose `to` list contains this item it will add the auxiliary item's cost. The sum saturates instead of overflowing, and the loop stops early once the cost already exceeds the allowance or a failure is set. An auxiliary that is missing or not coded gets an unsupported failure. The source-limit check switches to summary_.storedWidth/storedHeight, and the header comment now mentions alpha.

The test encodes a 320×240 HEIC with alpha (skipping if HEVC encoding is unavailable) and asserts that an auxl reference exists. At 600,000 bytes it must be refused as tooLarge. That fits one plane at 7 bytes a pixel but not two. At 1,200,000 bytes it must decode at width 320.